Reading a file whose arrays list very many pages is slow: checking an array's page list copies and sorts the whole list, even for an Analog_Front array of a 128 MB file with 32768 pages. Loading should stay correct and undo everything on failure, without that overhead.

Today the array read calls CheckClaim, which copies the page list, sorts it and scans it for bad, unallocated, claimed or repeated pages. It then calls CheckIndexFree, Attach and Claim before the try block. The file side is replacing CheckClaim and Claim with a single ClaimChecked. That function sets the claim flags in list order, so a repeat shows up as an already-claimed page with no sorting. On failure it clears its own partial claims and throws.

This moves the claim ahead of CheckIndexFree and Attach, so both must go inside the try block. Otherwise a taken index would leave the pages claimed. I keep the page-list check first so a bad list still fails with the page-list message, as it does now. Attach is not noexcept, so an attached flag ensures Detach runs only after a successful Attach.

Tests should cover:
- a page listed twice fails;
- a page already claimed by another array fails;
- a duplicate index fails and leaves the pages free for a later array;
- a very long page list loads correctly.